When tasks are postponed, their dates move but nothing checks that each moved task's calendar events still match its new start. A task's events are runs of working days cut by weekends and days off. If a move only shifted the old runs, or left them alone, the exported calendar would disagree with the schedule that a fresh build would give. That risk grows with odd working weeks, days off, half days, negative counts, parallel lines, and moves into the past. I want a guarantee that after any postponement, every task's events are exactly those its own line produces from its new start.

`postponeRows` takes the built rows, the index of the first row to move, a signed number of days, the calendar and today's date. It returns an empty optional when it succeeds. The existing tests check that moved rows get new dates, that progress behaves, and that unmoved rows keep their dates. None of them looks at `events`, the list of `WorkingRun` spans that the calendar export is made from. Those runs depend on the calendar, not only on the start date. Shifting a run by the same number of days would drop it onto weekends or days off, so a mistake here could go unnoticed.

For the test's oracle I want something independent of the postpone code. Hand-computed runs would only cover a few cases. The builder already knows how to lay out a line, so for each row I build a one-line schedule from `rows[i].tag()`, starting on the row's new start. That start can be in the past, because the move may be negative. The builder refuses a past date that was just picked, but accepts one marked as saved, so I set both `startOnPickedDate` and `startIsSaved`. I also assert that the fresh build's start equals the row's start. A saved non-working day is moved on by the builder, so this also catches a postpone that lands on a day the calendar would skip. I compare only `first` and `last` of each run, since those are what define the events.

A few `_data` rows would miss most of the interesting combinations, so I use a seeded `QRandomGenerator` for 300 rounds. Each round gets a random working week, with one day forced on so the week is never empty. It also gets up to eleven days off around today, a random choice for the calendar's boolean setting, and up to eight lines. Each line has a count drawn from whole numbers, halves and a negative value, and some lines carry the `//` parallel prefix. The move picks any row and a shift of -40 to +40 days. The fixed seed keeps any failure reproducible.

There are edge cases to watch. A `//` line built alone has nothing beside it, so `tag()` probably needs to give text that still builds to the same single task. A half-day count rounds to the even neighbour in the builder, so a wrong rounding path in postpone would show up here. A negative count ends before its start, and its runs must still match.

Most failures would point at one round of random input. So the message carries the whole todo text, the row that was moved, the shift and the row being compared. That gives enough to turn a failure into a fixed `_data` case. The test needs `<algorithm>` for the comparison of run lists with `std::equal`, and `QRandomGenerator`.